Tests can only capture a window's client area from the screen. Some checks need the pixels of an arbitrary screen rectangle instead, such as a tooltip or a child window drawn over another. The test helpers should offer that, using the same X-server reading as the client capture.

Today `CaptureClient` does two jobs. It refreshes and updates the window and pumps paints, then works out the client origin with `ClientToScreen` and the client size. After that it reads those pixels, either through `ReadScreen` when X11 is available or by blitting from a `wxScreenDC` into a 24-bit bitmap as a fallback. The reading part has nothing to do with the window, so I can split it out into a function that takes a `wxRect`. `CaptureClient` then becomes the paint-pumping step plus a call to it with the client rectangle.

Splitting it this way keeps a single path for screen reading, so both the X11 read and the blit fallback behave the same for every caller. The new function does not refresh or pump anything, since it has no window to pump. Callers capture "as the server shows it now", and the header comment should say that. The header needs the declaration next to `CaptureClient`. A test could compare a client capture against a capture of the same screen rectangle.